Language message files written by translators in UTF-8 show their accented characters garbled, because the text is taken as Windows-1252 without conversion. Such files should be read the same way as definition files. A file holding a character that 1252 cannot express should simply not load, so the built-in catalog stays in use. A message lookup should record no error.

Today load_language reads the language file with FileRead and passes the raw bytes straight to LanguageLoadText. A translator's UTF-8 file therefore lands as multi-byte garbage. DecodeDefinitionText already does the right conversion for definition files. It leaves non-UTF-8 text alone and converts valid UTF-8 to 1252. On a character 1252 lacks, it fails with BADINPUTDATA through FileFail and records the file name, line and character in Streams. Reusing it keeps one decoding rule for every file the program reads. I would rather not write a second converter. The catch is the failure path. A language lookup happens inside Msg and should leave LastStatus at 0. So I add a `silent` parameter, defaulting to false so existing callers keep their behaviour, and forward it to FileFail. This probably relies on FileFail already accepting such a flag, which I need to confirm. The header comment needs to say the recording in Streams is skipped when `silent` is set.

In load_language I keep the path, copy the text into a std::string and decode it silently. On failure I return early. The state then stays NotFound and the catalog stays in force. The test should write a UTF-8 file with ó, ¿ and € and expect the 1252 bytes F3, BF and 80. After LanguageReset, a file containing ł should fall back to "Cancel", with state NotFound and LastStatus 0.